When a run should be recorded to the recordings folder and cannot be, the game gives no sign of it. It happens when the folder cannot be made, when a file sits where the folder should be, when the folder cannot be written, or when the writer fails partway through. Players later choose "watch last game" and get "No game has been recorded yet." or an old recording, with no explanation. The player should be told once, in plain words, that this game is not being recorded and why. The reason should also be logged, and the watch message should give it.

Today `recording_path` quietly returns an empty string whenever the recordings folder cannot be made. `run_game_recorded` then treats an empty path the same as a back end that never records, and starts an unrecorded game. Any failure the writer hits later only reaches stderr through `writer.problem()` after `game.run()` returns, and a player running from a desktop never sees stderr. `watch_newest_recording` reports "No game has been recorded yet." even when the real cause is a broken folder. The root cause is that the reason for failing is thrown away at every step, so I need it carried through.

I'll add a `problem` out-parameter to `recording_path`. When `make_directory` fails, I'll ask `platform::what_is_at` what is there and word the message from that: missing means it cannot be made, an empty answer means a plain file, and anything else is named as not a folder. I also want a writability check with `folder_writable`, because a folder that exists but rejects writes would otherwise fail only at the first turn. `new_recording_path` gains a problem pointer so a name collision or a full folder is reported the same way. `in_folder` is set only when a path actually came back. Before pruning I'll call `clear_leftovers(folder, true)`, so half-written files from killed runs don't count against the kept total. The new name is always fresh, so clearing them never touches this run's file. Setting `writer.new_file_only` for in-folder recordings keeps the writer from overwriting something a squatter placed at our name. I still need to check that the writer honours that flag and reports it through `problem()`.

For telling the player, the reason has to reach both the startup path and the watch lambda. The lambda is stored in `game.context.watch_last_game` and can run long after the writer has failed mid-game. So I'll hold the problem in a `shared_ptr<std::string>` that both the watch closure and the `turn_ended` closure capture. A plain local captured by reference would also work, since everything lives inside `run_game_recorded`. The shared pointer makes the ownership clear, because those lambdas are stored on the game and the world. In `turn_ended` I show the writer's problem the first time it appears, through `game.context.tell`, and store it. The stored text then stops it repeating and lets the watch message explain itself. At exit I print to stderr only if the game never told the player, so the message is given exactly once. A startup failure uses `system.message_box` before the game exists. All of these go through one `not_recorded` helper so the wording matches.

`watch_newest_recording` gets a third parameter. An empty string keeps the old wording, and a non-empty one says no recorded game can be watched and why. Any other caller of it, and its declaration in the header, must be updated. `RecordedGame` also calls `recording_path`, so it needs a local `problem` and the same `new_file_only` setup. I'm leaving how it reports failures alone for now.

The edge cases are an explicit `record_path` (no folder, no problem, no `new_file_only`), a back end that doesn't record every run (empty path and empty problem, so no box), and a save folder that cannot be found (also silent, as before).

Tests should cover these. A plain file where the folder should be gives a message naming it as a file. A read-only folder gives the "cannot be written" message. A writer that fails mid-game produces exactly one tell and no stderr line at exit. A clean run produces no message. The watch message changes only when there is a problem.